The ranking and list screens mishandle two situations. If I navigate away while a tab is still loading and then come back, that load is not resumed, so the tab can stay empty or half-filled until I pull to refresh. And if I pull to refresh while the delayed "show more rows" step is pending, that step can still fire on the freshly reset list. The same fault exists in the popular-users screen and its sibling list screens. Returning to a screen should restart exactly the loads that leaving it interrupted. A refresh or tab switch should reliably cancel any pending reveal.

Today UserRankingViewController manages its delayed reveal by hand. In tableViewWillDisplayCell, when the tab wants more rows, it sets the tab's "more loading" flag and stores a timer from kit::performAfterDelay in revealTimer_. selectTab invalidates and resets the timer and clears the old tab's flag. loadmore resets the handle, and the destructor invalidates it. reloadTableViewDataSource does neither: it resets the tab and fetches again while a timer may still be armed, so loadmore can run against the refreshed tab. Nothing restarts a fetch that was in flight when the screen went away. The class overrides viewWillAppear and viewDidAppear and leaves disappearance entirely to the base.

The same hand-rolled timer sits in RankingViewController, ContentGridViewController and CategoryListViewController, each with its own variation. RankingViewController never cancels the timer on a tab switch, and its loadmore reveals whatever is on screen rather than the tab that armed it. So I want one shared reveal object that owns the timer and the tab's more-loading flag together. start takes the tab and a callback, and cancel clears both. I expect it to invalidate itself on destruction, which lets the explicit destructors and the RunLoop include go. Patching each screen's timer code separately would leave the four screens drifting apart again. In this screen, selectTab and reloadTableViewDataSource both call cancel, and the callback keeps capturing Seg_Check_ so the tab that asked for rows is the one revealed.

For the lost loads, I add a viewWillDisappear that asks each of the two tabs whether leaving dropped its work. I'm relying on screenLeft() to report that, probably by cancelling the request through the base screen, and that still needs a look. I collect those tab indices before calling ListScreen::viewWillDisappear. viewWillAppear then empties that list with std::exchange and calls fetch for each index, so a second appearance doesn't refetch. I call it after the base viewWillAppear so frames are already in place. The other screens get the same shape with their own loaders: LoadRankingData, getDatafromServer, and loadIcons or loadRanking.

A test should cover three cases. First, a pull-to-refresh while a reveal is pending never reveals rows afterwards. Second, switching tabs cancels the reveal and clears the flag on the old tab. Third, leaving mid-fetch and returning triggers exactly one fetch for exactly the interrupted tab and none for the others. I also want to check what happens if the screen disappears twice without appearing in between. lostTabs_ could then collect duplicate indices unless screenLeft() is false the second time.